During boss fights the player cannot see how much health the boss has left, and the letterbox bars are not drawn in the overlay pass. The overlay pass should draw the letterbox and, whenever a visible, active boss is present outside cinematics, show the boss health bar.

Today paintSceneOverlays clips to full width and, only when the player exists, is alive (state == 1), no modal is up and the game state is GS_PLAYING, it switches to the world pass, paints the player's health bar and returns to the wide pass. Nothing draws the letterbox here, and there is no boss feedback at all. I paint the letterbox first and call beginCentredPass before the existing full-width clip, so the later passes start from a known state. Then I check Actor::s_boss. I skip it when either kFlagHidden or kFlagDisabled is set, or when isCinematicPlaying() is true, so the bar doesn't show over cutscenes or before the boss is active.

The boss bar is drawn in a centred pass rather than the world pass, because it is a fixed HUD element and does not follow the boss. I pass hitPoints and s_bossStartHp so the fill is proportional to the boss's starting health. The helper functions live in the hud_overlays header. Whether the letterbox painter and boss bar helpers already exist there still needs a look. Tests should pin that the bar is hidden when either flag is set or a cinematic is playing, and shown otherwise. A null boss should be harmless. Also worth checking is what happens when s_bossStartHp is zero.